The emulator's debugger works only with raw addresses. Labels from the cartridge's build (.noi, .map and .sym files) are never read, which makes breakpoints and disassembly hard to follow. Symbols should load automatically beside each cartridge. They should also load from files named on the command line (--symbols) and from a Debug menu item, each time saying what was found.

Today the shell loads a cartridge through Load, which records the running path, restarts the machine and remembers the cartridge. Nothing there knows about symbol files. I will add two entry points to the shell header. ShellSetSymbolFiles keeps the --symbols paths and must be called before the first load, so RunDesktop calls it just ahead of ShellLoadFromCommandLine. ShellLoadSymbols serves the Debug > Load symbols item and returns the one-line outcome as well as posting it as a notice. I keep the list in the shell rather than in the symbols module because every load, including live reload, already funnels through Load.

On each load I clear the old symbols. I then load the files found beside the cartridge, followed by the command-line ones, and join their descriptions with "; ". A file that yields nothing still reports so. The message is shown only once windowReady is true. A test should check the load order and that each new cartridge clears the previous symbols.